Fallible operations across the project return a plain string as their error. The project now wants these errors to be a structured application error value instead, one that can still be turned into the same human-readable text. The port-forwarding tests compare errors to strings and stream them into failure messages. They need to keep checking the exact message text once the error type is no longer a bare string.

Right now the port-forwarding tests treat error() as a std::string. The poisoned-lock test compares guarded.lock().error() directly with "poisoned lock: another task failed inside". The listener and RelayHub checks stream the error into the ASSERT_TRUE message. Once results carry a structured AppError rather than a string, that direct equality probably won't compile, and streaming it may not either unless AppError gets an operator<<. Other suites are moving the same way: they build errors with AppError::text, use Result<T> instead of Expected<T, std::string>, and read messages through to_string().

I'll call to_string() at each of these sites. I don't want to add an implicit string conversion or a stream operator just to keep the old form, because the explicit call makes the text comparison obvious and matches the other test files. The assertions should still pin the exact text. The poisoned lock must report the same message on both repeated lock attempts. The bind_listener and RelayHub::start failures should still show readable text when a test fails.